The logging layer has no debug or plain-text path: only catalog-message events exist, and even those are opaque inside the library, so handlers (including the test recording handler) cannot see an event's level, message, id, locale or properties. I want full text and debug logging, with source file, line and function attached, and events whose contents handlers and tests can read and check.

Right now this internal header only declares kvlLogMessageEntry. KvlEvent is passed around, but nothing inside the library can see what is in it, which is why recordEvent ignores its argument. I'll define the struct here with its fields in the system's order: isMessage, time in milliseconds since the epoch, level, an owned KvlI18Msg, an owned messageId that may be null, a locale that is not owned, and an owned KvlStringToStringMap of properties. That needs KvlContainers.h and KvlMessage.h. I'm putting the struct in the internal header and not exposing it publicly, so the public API stays opaque behind the new event accessors. Handlers and tests inside the library can read the fields directly.

Beside the struct I'll declare kvlLogDebugEntry for the debug and text calls. It adds the source function as a property, and the source file and line only when a file is given. I'll also declare kvlIntlLoggerGetFLog and get/set for the event locale. The property map is created only on the first property, so text events may carry a null map. The map iterator probably has to accept null, and that needs a look. The locale is borrowed, so whoever sets it must keep it alive for the event's single call. Tests should pin down the recorded level, isMessage, the catalog/set/key and bound text, and the srcfile/srcline/srcfunction properties. They should also check that a call without a file records no file or line.